Pressing F1 while the focus is in the outline pane does not bring up the outline's own help topic. The lookup falls back to the frame's general help instead. The outline pane should report its own help context, as the Themes pane already does, so that users land on the relevant topic.

The outline pane is a plain wxPanel with a pane id of 22005. The Themes pane answers the help-context lookup with the window help base plus its pane id. The Files pane has no context and leaves F1 to the frame. The outline pane has no help context of its own, so F1 from the outline tree probably walks up to the frame's topic. The fix is to have OutlinePane also implement the help-context source interface and return kWindowHelpBase plus kPaneId. Reusing the existing id keeps topic numbers consistent with the other panes, and it avoids a separate lookup table.

The focus usually sits in the child tree control, not in the panel. So the test should query HelpContextAt on m_pane->Tree() and expect 0x50000 + 22005, which pins both the base and the walk from child to parent. It should also check that the host window above the pane reports nothing, so the context stays inside the pane.